The block commands need a block library dialog where users can see the drawing's defined blocks. Today that dialog cannot be created like the other dialogs because its template is never registered at startup. It must register alongside the existing block dialogs so it opens reliably.

quill_register_resources registers each dialog's template once at startup: VersionInfoDialog, InsertBlockDialog and DefineBlockDialog call register_template, and the side panel is registered through AfxRegisterDialog. The new BlockLibraryDialog, which the view now refers to (it calls forget_drawing when a view is destroyed), has no template registered. It therefore probably could not be built when opened. I add the include for its header and one register_template call next to the other block dialogs. That keeps registration in the single place where it already happens, rather than registering lazily from the view.

The view's other changes do not depend on this registration being in place. Those are the message boxes for inserting a block when none exists or creating one with an empty selection, and the unchecked block buttons. I still need to confirm that the template id does not clash with an existing one. The existing content-tool test now adds an MB_Block to the drawing so the insert-block command can start. A test should check that the library dialog's template exists after quill_register_resources runs.